The editor's atomic file writer keeps its own copy of the write-to-temporary-then-rename logic, and other parts of the program carry near-identical copies. These copies can drift apart in how they name temporaries, keep permissions and handle failure. One shared, consistent atomic-replace behaviour is wanted everywhere.

Today write_file_atomically() does its own work. It writes a temporary file beside `path`, flushes it, renames it over the original, keeps the old permission bits and removes the temporary on failure. ReplaceFileContent in the file utilities does the same job separately, and it also resolves symbolic links and has an optional flush. The archive code has its own write and read loops. I plan to route all of these through one ReplaceFileAtomically in common/replace_file.h, which returns a status with ok(). I will also move the read and write loops into common/posix_io.h.

write_file_atomically() must keep its contract: returning false, a one-line `error`, permission bits kept, and the umask's bits for a new file. Its header comment should point at the shared helper. The archive callers that pass flush=false keep doing so. The read-only checks stay with the callers.

Tests should check that a failure leaves the old file whole with no leftover temporary, that permissions are kept, and that the `error` text is still one line.